The region-growing segmentation mode cleans up after itself in several places at once. Entering it wipes the input, the groups, the selection, the display and the result, and both finishing and cancelling restore the display and free the result before switching back to mode 3. The sibling modes do the same. This duplication makes it easy for a path to forget a step and leave stale state behind. Leaving the mode, however it happens, should be the single point where this state is given back.

Right now `StateSegSRG::OnSwitched` resets `m_input`, clears its stroke, empties `m_groups` and sets `m_selected` and `m_pickedSeed` to -1. After showing the panel it also calls `restoreDisplay()` and swaps `m_result` with an empty vector. `finishSegmentation()` and `cancel()` repeat the `restoreDisplay()` and the swap before calling `setMode(3)`. The existing comment already relies on the mode switch having stopped a running computation when it hid the panels. The leave is therefore already a shared path, and the rest of the teardown belongs there too.

I want the leave, which the switch runs for every mode first, to do four things: stop a running computation, show the intensities again, drop the groups, seeds and input, and free the result. With that in place, entry only sets up fresh state: the seed radius, the button flags, three new groups and the panel. Finish and cancel only call `setMode(3)`. The other modes get the same treatment. ContMesh drops its stop, features, factor and contours from entry and from finish and cancel. CMeshZel drops its feature reset. RefContours drops its worker cancel, undo, strokes and scene reset. In each case the teardown needs to exist in that mode's leave, and I still need to confirm each leave covers everything the entry used to clear.

There is an ordering question. Finish and cancel used to restore the display before `setMode(3)`; now that happens during the switch, before `t_modeRedrawAll()`, so the redraw should still show the intensities. Tests should enter, finish, cancel and re-enter each mode, and check that no groups, result or overlay survive. They should also cover switching to another mode while a run is still computing.